The admin tokens page can only make two kinds of token: a push token that reaches every game, or, with a checkbox, an admin token. It cannot issue a read-only token or one limited to certain games, although the command line and the database are gaining both. The table also hides which games a token covers and when it was last used. Its only revoke control ends every token a name holds, so rotating one leaked token takes out that person's others too. The page should match the command line's grant options and show the extra fields. It should also let an admin revoke a single token.

Today create_token reads a name and an optional `admin` checkbox. It turns the checkbox into a bool and passes that to db::create_token. The token table prints "admin" or nothing in the role column. Each revocable row gets one form that posts the name to /admin/tokens/revoke, which revokes all tokens for that name. The storage layer now takes a db::Grant, which holds a core::Role and an optional list of games. TokenInfo carries role, games, id and last_used_at, and there is db::revoke_token_id. The page has not caught up with any of this.

For creation I want the same rules the CLI's create_request applies. The default role is push, or admin if the old box is ticked. An explicit role must parse with core::parse_role and must not contradict the admin box. Listed games must pass api::check_name, and an admin token cannot be limited to games. I'll write posted_grant here rather than share the CLI helper, because the form delivers games as one free-text field, not as repeated flags. I split that field on commas and whitespace so either habit works. Empty pieces are dropped, and an empty field means every game, so grant.games stays nullopt. That matters because the database refuses an empty list, since one would read back as every game. I sort and dedupe the list here as well. The store does that anyway according to the DB test, but a clean list keeps the audit detail honest. I keep accepting `admin` alongside the new `role` select so older bookmarks or scripts that post admin=1 still work. When they disagree, it is an error rather than a silent choice.

For display, the role column comes from core::role_name. The games column shows db::games_column's text, escaped, when games exist, and "every game" otherwise. Last used shows core::age_at, or "never" when unset. Each revocable row gets two buttons. A new "revoke" posts the id to a new handler at /admin/tokens/revoke-id. The existing "revoke all" keeps working by name. Ids are integers, so the hidden field needs no attribute escaping.

revoke_token_id reads an optional int64 `id` through FormReader and reports a missing id itself, matching the "missing field" style. It calls db::revoke_token_id, which returns an optional name. Empty means no active token had that id. On success it logs token_revoked_id_detail with the id and the name.

Elsewhere, the route for /admin/tokens/revoke-id still needs registering wherever the admin routes and their CSRF checks are wired. I should look at that table, and also at the header declaring these handlers. The audit entry now calls the three-argument token_created_detail, which describes read-only tokens and appends the game list. The `<algorithm>` include is for std::ranges::sort and std::unique.

Tests should pin down posted_grant's cases. An empty role and empty games give push on every game. The admin box alone gives admin. Admin plus role=read is refused. An unknown role is refused with the quoted text. Admin with games is refused. A bad game name is refused. "b, a,,b" becomes {a,b}. On the page side, the body should list role names, "every game" and "never". The revoke-id handler should end only the chosen token and return an error for an unknown id.